The tile benchmark reports how much slower a gisd miss is than running the tile statement directly. It then subtracts the Redis GET and SET round trips and reports what is left as overhead. But that remainder still includes the plain cost of the HTTP request and response, so it overstates what gisd's own miss path adds. I want the benchmark to also time a cache hit of the same tile through gisd and report a further overhead figure with that exchange taken out. It should warn when a request that ought to hit comes back as a miss.

Today each tile gets measured runs of the statement alone, the statement in gisd's BEGIN/statement/COMMIT pipeline, and a gisd request, with Redis flushed so the request is a miss. `run_server` prints "unexpected cache hit" whenever the response carries an `X-Cache` header. After that, `run_cache` times a direct Redis GET and SET, and `beyond` records `s - d - c`. That is the server time minus the pipelined statement minus the Redis round trips. What `beyond` still contains is the HTTP exchange itself: connecting, writing the request, and reading and parsing the response body. None of that is specific to the miss path.

To isolate it, I can ask gisd for the same tile again while it is still cached. A hit skips the database entirely, so its time approximates the cost of the exchange for a body of that size. I extend `run_server` with a defaulted `expect_hit` flag rather than writing a second lambda. That keeps the request construction shared, and existing calls stay unchanged. The check becomes a comparison of `res.count("X-Cache")` against the expected count, with a message for each direction: "expected a cache hit" when a hit was wanted and "unexpected cache hit" otherwise.

The hits have to happen before the loop's `flush_redis`, or they would be misses. I issue two hit requests and time only the second. The first may still have to fetch the tile from Redis, and that would fold a Redis GET back into the figure I am trying to keep free of it. The timed hit goes into `hit`, and `rest` records `s - d - c - h`. Because these are medians of per-tile differences rather than differences of medians, `rest` can be negative for some tiles. That is fine for a median, but I should read the result with that in mind. The `X-Cache` check also catches a hit request that falls through to the database, which would otherwise quietly inflate `h`.

The report gains two lines: the median hit time, and the median of `rest` with its share of the median pipelined statement time `md`, printed in the same format as the `beyond` line. When I run it, I want to confirm that no "expected a cache hit" warnings appear. Their absence shows the hits really were served from cache and not recomputed.